When RPC debug logging is switched on, the client logs full outgoing method-call payloads and full incoming results verbatim. These can carry sensitive values such as credentials or tokens, so turning on diagnostics leaks them into logs. Debug output should still show the message structure and method, with sensitive content masked.

Right now `send_method_message` logs the compact JSON `bytes` as-is under the "rpc_method_call" debug flag. `recved_message` logs `resultEntry.value()` unmodified whenever `handler->result_log` is set. The server side does the same for requests and responses, and the cluster network does it for raw framed messages under "raw_msg". So any secret that goes through RPC ends up in the log the moment someone enables these flags. I want one shared redaction helper header, included everywhere these logs are written, rather than ad-hoc masking at each call site. The client then passes its values through `redacted_for_log` for both the serialized byte array and the QJsonValue result, which probably means overloads for both types.

The payload actually sent or delivered must not change. Only the logged copy is redacted, and `emit send_message(bytes)` and `deliver` keep the original data. A test should feed a call or result containing a sensitive field and check that the logged text masks it. It should also check that the emitted bytes and the delivered value are identical to the input. Non-JSON or malformed byte input still needs a look, so that logging never throws.